The "更多设置" toggle on the supplier create form is a lone flat button tagged with a "divider" property, so it does not read as a section divider. It should appear as a horizontal rule with the text centred on it and still be clickable to reveal the extra contact fields. Other edit pages should be able to use the same look.

Right now SupplierCreate builds a plain QPushButton, makes it flat, gives it a pointing-hand cursor, sets a "divider" property and adds it as a row in m_contact. Any line-across look would have to come from a stylesheet rule keyed on that property, and a single button cannot draw rules on both sides of its text. I want a reusable divider in the page kit instead, since Card already owns shared page chrome and pageStyleSheet already holds the shared colours. A static Card::divider(text) can return a row that has an expanding line, a borderless transparent button, and a second expanding line. The lines are styled through an objectName so the line colour comes from the page stylesheet.

I could pass a callback into the helper. Handing back the row and letting the page find the button by objectName "dividerText" is simpler, and SupplierCreate can keep its "supplierMore" objectName and its clicked connection to showMore. The row's vertical margins give it room to breathe. A test should check that clicking the divider's button still triggers showMore and that the row sits where the old button did, between the address/location fields and the QQ/weixin fields.